The full-repayment dialog has no proper way in from the main window. Users need a "Bis zur Volltilgung…" entry in the plan grid's context menu, with Ctrl+T working anywhere in the window. Using it again should bring back the same window, not open a second one, and that window should stay non-modal so the main inputs can still be edited. While the dialog is hidden, typing in the main window should not trigger its calculation. When it is shown again, it must show results for the current inputs, not stale ones.

Today TFullRepaymentDialog reruns Recalculate on every change of its own inputs and of the main window's six inputs. That stays true even when the dialog is hidden, so each keystroke in the main window pays for a full calculation nobody sees. There is also no action on the form that opens it. I plan an install function that puts a QAction on DBGrid1, with Ctrl+T and WindowShortcut context, shown in the context menu. Its trigger looks up the form's direct child dialog and creates one only if none exists, then shows, raises and activates it. A lookup helper with FindDirectChildrenOnly gives both the trigger and the tests a single answer for "the form's dialog".

For the hidden case I prefer a stale_ flag over disconnecting and reconnecting the change signals. Recalculate returns early when the dialog is not visible, sets stale_, and showEvent recalculates once if stale_ is set. The early return is skipped while recalculations_ is 0, so the first run from the constructor still fills lastResult_ before the dialog is ever shown. One subtle point: a dialog that is already visible and triggered again gets no showEvent, which is fine because it is already current.

The test should check that no dialog exists before the first trigger. It should check the action text and shortcut, that the first trigger gives a visible non-modal dialog, and that a second trigger returns the same pointer. It should also hide the dialog, edit Edit1 twice and see no extra recalculation. Finally, triggering again should cause exactly one more run, and initialAmount should be 40000. The header comment needs updating too.